The tessaro command line gives no way to see what actually passes on the Modbus line. It also has no diagnostic command. Service technicians who are chasing noise, late replies or timeouts need a command that diagnoses the line. The top-level usage text should also tell them that every port-opening command can print each frame on stderr with --trace.

Today the command list that PrintUsage walks and the dispatcher uses holds scan, info, read, write, diff and watch. The usage footer only points to "tessaro COMMAND --help" and then gives the exit statuses. The port work elsewhere now feeds a traffic tap with verdicts and health counters, and TPortSession can attach a trace writer and counters. That means the CLI can expose a DiagCommand. Users also need to learn that --trace exists. --trace belongs to the shared line options, not to one command, so it fits in the global usage rather than in each command's help.

In this file I add DiagCommand() to Commands(), so that it is both listed and dispatched. Its first usage line then shows up in the summary automatically. I put one sentence about --trace before the "--help" hint and keep the exit status text unchanged. A test should check that "tessaro" with no command lists diag and the --trace sentence, and that "tessaro diag --help" resolves.